Scripts cannot currently create a native callback address that wraps a script function, nor free one afterwards. As a result, Windows APIs that take function pointers, such as enumeration or hook procedures, cannot be driven from script code. CallbackCreate and CallbackFree should be callable as built-ins.

The typed-function table kTypedFunctions maps script names to implementations through BRM_MD_ROW, and it has no entries for callbacks. So CallbackCreate and CallbackFree probably fail to resolve as built-ins. The implementations BifCallbackCreate and BifCallbackFree are expected in interop/Callback.h, so this file needs that include plus two rows in the table. The table must stay sorted by name with an A-to-Z fold, and a static_assert enforces this. "CallbackCreate" and "CallbackFree" fold before "CoordMode", so both rows go at the head of the table, with Create ahead of Free.

I am using the existing typed-definition table rather than a hand-written dispatcher, so argument marshalling stays consistent with the other built-ins. The new native-call error messages, such as invalid arg type and parameter list too large, live in the shared message list. A test should resolve both names, create a callback, pass its address to something that calls back into it, free it, and confirm that invalid arguments raise the expected errors.